User-defined resins and fibres can be created in Plycalc, but once made they cannot be changed or removed from within the program. A typo in a name or a wrong modulus stays in the lists until the user edits the materials file by hand. We want a "Materials" window, opened from the Create menu, that lists every resin and fibre. In it, user materials can be edited or deleted, while catalogue entries stay fixed. The main window's resin and fibre drop-downs must reflect these changes at once. An edited selection should stay selected, and a deleted one should give way to the first entry.

Today the main dialog fills its resin and fibre drop-downs once in FillLists, and CreateResin and CreateFibre add a new user record through userMaterials_. Nothing lets the user touch an existing user record. The materials store now seems to offer UpdateResin, RemoveResin and their fibre counterparts, which refuse records that are not the lists' own. The form shared by the resin and fibre dialogs can be preset with an existing identity, and its accept button then reads "Save". What is missing is a window that drives these, and the link from it back to the main window's lists.

I add a CMaterialsDialog member and build it with the window system, the catalogue, the user materials, and the existing resin and fibre dialogs, so editing reuses the same forms and checks as creation. The declaration order in the header has materialsDialog_ after resinDialog_ and fibreDialog_, so those two are built before it. The catalogue and the user materials also have to be constructed earlier. That still needs a look in the header, because the dialog only takes references here. A "Materials..." item under Create calls OpenMaterials, which runs it as a child. The duplicate-name texts in kResinTexts and kFibreTexts become shared constants, probably so the materials dialog shows the same refusal when an edit collides with another name.

The lists must follow changes as they happen, not after the window closes. So the constructor gives the dialog a change handler that calls RefreshMaterialLists. I could patch the single affected entry, but refilling both lists from MaterialEntries of the catalogue and user records is simpler. It also keeps the sort order right after a rename.

The delicate part is keeping the selection. Entries refer to a material by its property array pointer. The test on the store checks that an edited record keeps its Array() address, and that the remaining records keep theirs after a removal. So I read the selected pointer before clearing, select entry 0, and then select the entry whose reference equals the old pointer if one exists. If the selected material was deleted, its pointer is only compared, never dereferenced. No record has been created since the deletion, so no new record can take that address and match by accident. An empty selection, where SelectedReference returns null, simply leaves entry 0 selected.

Tests should pin down several cases. Editing the selected user resin keeps it selected under its new name. Deleting it leaves the first entry selected, and deleting an unselected one leaves the selection alone. Catalogue rows cannot be edited. The table control's selection resets when rows are replaced, which the new CTable test already covers.